The preferences window's status line is decided inconsistently. When the window is opened, it seeds the status text whenever no system tray is reported, whatever the status item mode. Later status updates check the mode and query the tray again on every update. The window should carry the status only when we start in tray mode with no tray, such as on stock GNOME, and should stop once a tray appears.

Today `setStatus` forwards text to the preferences window only when the mode is `StatusItemMode::Tray` and `QSystemTrayIcon::isSystemTrayAvailable()` is false. It re-asks that question on every status change. `showWindow` seeds the text using only the availability check, with no mode check, so the two paths can disagree. `trayAvailable()` expresses the same idea a third way, and it probably has no callers left. The real question is a decision taken once: in `createStatusItem`, tray mode found no tray and chose to show the window instead. That decision should live in one place, not be re-derived from a live query that can change under us.

I'll keep a member flag, `m_windowCarriesStatus`, that defaults to false. It is set true in the no-tray branch before `showWindow()` is called, so the first window creation seeds the current text from `firstMenuItem()`. It is cleared in the `serviceRegistered` handler after `makeTrayIcon()`, so once a tray shows up the tray icon owns the status. Both `setStatus` and `showWindow` then test only the flag, and `trayAvailable()` plus its header declaration go away. Headless mode returns early from `createStatusItem`, so the flag stays false there. A test should pin down several things. In tray mode with no tray, the window receives the seeded text and later updates. After the tray appears, it receives no further updates. In headless mode, or when a tray exists at launch, the window never gets status text.